The LV2 state tests pick "the effect's whole state" out of the saved properties by taking the largest one. That loop is hand-written in several places, in three slightly different forms: by copying strings, by index, and by pointer. Two of them never check that anything was saved before relying on the result. The tests should all find the state chunk the same way, and should stop clearly when save() stores nothing.

Today EditorsStateKeepsWhatTheHostSetMeanwhile runs the same loop twice. Each time it keeps the longest p.value in a string that starts empty. If savedProps returns nothing, the string stays empty and the test fails later, on the size check against kStateChunkSize or sent.size(). That is a confusing place to fail. HostileStatesChangeNothing keeps an index. The file-reading test walks a pointer. All three do the same job. I'm adding one helper next to savedProps in the shared test support, largestProp, which returns the index of the largest property and 0 when there are none. Returning an index rather than a value keeps it usable everywhere: HostileStatesChangeNothing needs the position to tamper with that entry, and the others can index in. Ties keep the first, because the comparison is strictly greater-than. That matches the index and pointer loops.

Because largestProp returns 0 even for an empty vector, every caller must check ASSERT_FALSE(props.empty()) before indexing. I add that check to both places in the editor test, keeping the saved vectors in named locals (before, after) so the reference to now stays valid. The editor test still copies chunk, since it edits the chunk afterwards. The existing assertions on chunk size, value, and curve still cover behaviour. The change to the test code itself should not alter what any test checks when save() stores something.